Before work that changes a lot of data at once, such as turning the school year or anonymising pupils, the program has no way to make a fresh backup and be sure it succeeded and was verified. Such work needs a verified backup first, so that a failure can be undone. Without one the work must not start.

Today BackupPage::createBackup only starts a backup in the background and returns whether it started. The outcome is handled in a callback that resets the run, clears the busy state, prunes old items on success, or reports the failure. A caller that needs the result has nothing to wait on and no way to learn which folder was made. So I'll keep a member, m_lastMade, that the callback sets to outcome->result on success and clears on failure. createBackupAndWait then waits out any running work, clears m_lastMade, starts the backup and returns empty if that fails. It waits again and returns m_lastMade.

I reuse the existing waitForWork rather than adding a second, blocking path, so the failure messages stay in one place. The first wait matters. If a backup is already running, createBackup would refuse to start, and a caller would get nothing. A test should check that a successful backup returns its folder and that a failed one returns empty. The Application interface also needs a makeVerifiedBackup and a backupFolder that forward to the page.